JPEG pictures on raster (PNG) pages show up as a pale grey box instead of their real pixels, because JPEG is never decoded and is only carried along for the PDF. Common baseline JPEGs should draw properly on raster pages. The PDF should still embed the original JPEG bytes unchanged.

Right now WrapJpeg reads the frame size, checks the pixel count, creates an RGB24 surface, paints it 0.9 grey and attaches the original bytes as CAIRO_MIME_TYPE_JPEG. The PDF output uses those bytes, but the PNG sink only has the grey fill. I'll add a baseline decoder, DecodeBaselineJpeg, and have WrapJpeg use its surface. The grey box stays only as a fallback for rarer encodings like progressive, where the decoder returns null instead of throwing. The mime data is still attached, so the PDF keeps embedding the JPEG as it is. Truncated data or a missing Huffman table should throw with a clear Portuguese message, not silently turn grey.

The old JpegStructure fixture is just a header with no decodable scan. So the PDF test, and the others, switch to a real 32×32 sample, kJpegColour, from a new samples header. Tests should cover colour with subsampled chroma, greyscale, restart intervals, the progressive fallback, and truncation. Colour checks use a tolerance for JPEG loss. A PNG-page test confirms the real pixels are drawn. The header comment needs updating.